When the pointer hovers or presses a slider thumb or a multiple-choice answer box, the renderer is never told which widget part is involved, so the page cannot draw it hovered or pressed. The hover hints and the pointer engine should record this, and the record should be cleared again when the pointer moves, when the press is released, and when the pointer state is reset.

Today is_pressable_widget in the hover hints only answers yes or no. It returns true for a slider's drawn part at index 1, or for an MCQ response part at index 2 or 3. Nothing else is recorded. find_widget_under_pointer in the pointer engine sets STATE_HOVERED on the object but does not say which part of it is hovered. The display already has fields that tell the renderer which slider part, MCQ part or answer is under the pointer, but neither the hover hints nor the pointer engine sets them. A small helper in the pointer-state module, show_hovered_widget(figure, object, part_type, response), sets those display fields. It fills the slider fields or the MCQ fields, whichever kind the object is. forget_hovered_widgets clears those fields. Its declaration also says it clears the calculator key under the pointer.

is_pressable_widget calls the helper on the same conditions it tests now. For a slider it passes part 1 and response 0. For an MCQ it passes part.index and part.extra. Returns stay the same for every part it tests, and the helper always returns 1 when it has a figure. move_pointer clears hovered widgets before it picks anything. A sibling helper, show_pressed_widget, rebuilds the pressed fields from the drag state. It is called at the end of move_pointer, on release, and in reset_pointer_state, and release and reset_pointer_state also forget the hovered widgets. Tests should check that after a hover the right part and answer index are set on the display, and that they are cleared after a move away from the widget and after a release.